Standard input given as "-" is handled carelessly. When it is closed or is a directory, when a read of it fails partway, or when a second "-" on the command line asks for it again, the program quietly treats it as empty or cut short and goes on with wrong data. A text read from standard input that holds a zero byte is also cut off there, and the rest is lost without a word. Each of these cases should be refused with a clear message that names "-" and says why, the way an unreadable file already is.

Right now `Terminal` keeps the three streams and nothing else about standard input. `readInput` reads `in_` in `InputStepSize` chunks until `read` fails and `gcount()` is zero. It throws a `std::runtime_error` only past `DefaultStreamLimit`, then converts from UTF-8 when `utf8_` is set. `input()` hands the raw stream to any command that wants it as a file. The stream cannot tell "closed", "a directory", "a failed read" or "already read by an earlier operand" apart from an ordinary end of input, so every one of those shows up as empty or short input. A zero byte passes through too, and a later consumer stops at it.

I will look at standard input's state once, in the constructor, with `standardInputProblem()`, and store the errno-style result in `inputProblem_`. The header will promise this happens before any file is opened. My reason is that opening a file can probably take descriptor 0 when it is closed, which would make the later check meaningless. `input()` gives way to `takeInput()`, which can be called only once. It throws if the input was already taken or if `inputProblem_` is nonzero, using `strerror` for the wording. `checkInputRead()` asks `standardInputFailed()` after reading, because a failed read looks just like end of file through the stream. I throw a dedicated `InputUnavailable` derived from `runtime_error` and not a plain one, because the callers in the brace code must catch exactly this case and turn it into their `InputError` carrying the operand name. The size-limit error has to stay a plain `runtime_error`.

`readInput` goes through `takeInput`, calls `checkInputRead` after the loop, and then looks for a zero byte in the raw bytes before any UTF-8 conversion. It throws `XMLException` with `messages::ZeroByteInFile` and the byte's offset as `int64_t`, so the message matches what a file with a zero byte gets. The caller sets the source to "-". Every user of `input()` has to move to `takeInput()`, and the file-reading `Input` class should call `checkInputRead` once the loaders have finished.

Tests should cover these cases. Closed standard input and a directory on standard input should each be refused with a reason. Two "-" operands should make the second one fail as already read. A zero byte in input piped to brace should report its offset. Reading past the limit should still give the old error. Input that reads cleanly should still come through unchanged, with and without --utf8.